When the user cancels an exchange with the altimeter, most waits end quickly, but waiting for a sent frame to drain from the real serial port does not. That wait runs until its timeout, which defaults to a second, and the cancelled exchange then ends up reported as a write failure instead of a cancel. A Cancel should end that wait too, just as it ends the channel's own waits, and it should be reported as a cancel.

Today DeviceChannel keeps the cancel flag for itself, and only its own Wait and CheckCancelled look at it, the former in steps of kWaitStepMs. The real SerialPort never sees the flag, so when SendFrame calls WriteAndWait, DrainOutput waits out its full timeoutMs even after the user has pressed Cancel. When that fails, SendFrame only tells a vanished device apart from WriteFailed, so a cancelled send is reported wrongly. Now that every exchange runs on the device controller's thread, probably nothing else interrupts that wait.

I will give SerialPort its own setter that takes the same atomic pointer, plus a small Cancelled() helper. DrainOutput then sleeps in short steps and gives up on either the deadline or a Cancel. DeviceChannel::SetCancelFlag moves into the source file and passes the flag on to ownPort_. For that, ownPort_ has to hold a SerialPort rather than a plain SerialLine, and the header needs a forward declaration. I am not widening the SerialLine interface: the test lines and the fuzzer's line have no real drain to cut short, and the flag only concerns the real port. In SendFrame, a failed send that is not a vanished device checks CheckCancelled before it falls back to WriteFailed. A Cancel is therefore kept as Cancelled.

Several edge cases matter. If no flag has been set, DrainOutput must keep its old behaviour. A flag set before the port is opened still has to reach the port. Also, gone_ should take priority over a cancel.

A test should pin down that a line which fails to send while the flag is set leaves the fault as Cancelled rather than WriteFailed. It should also check that without the flag, the fault stays WriteFailed.